Sprites can't be kept in the document yet. Today the document holds only pixels, background colour and display mode, so any sprite work, whether adding, moving, recolouring or painting a sprite's pixels, has nowhere to live. That means it can't be undone and doesn't follow the picture between pages. I want the sprites to be part of the picture just as the pixels are. They should change only inside an edit and become one undoable step. A dropped edit should put them back. They should survive a mode change, travel with their page, and be empty after a reset. Observers should be told when they change.

Right now the Document carries its bitmap storage, back_color and mode_, and each of those gets the same treatment. An edit records a "before" copy on first touch (storage_before_, background_before_, mode_before_). pending_change compares that copy with the current value. commit turns each difference into a Change on the step. restore copies it back when an edit is dropped, and close_edit clears it. History moves build a PictureState out of grid, background, mode and storage, and the Touched flags decide which DocumentChange bits get reported. Sprites have no slot in any of this. The desk's sprite commands and the painter's sprite target need somewhere that behaves the same way.

So I'll give Document a sprites_ member of type SpriteSet plus an optional sprites_before_, following the mode and background pattern. The single way to get writable access will be edited_sprites(). It throws EditError when no edit is open, and on first use it snapshots sprites_ into sprites_before_. Edit::sprites() forwards to it. The painter can call edited_sprites() directly, since it paints through the document while an edit is open. pending_change sets DocumentChange::Sprites only when the snapshot exists and differs from the current set. That way, an edit that merely reads e.sprites() without changing anything reports nothing and produces no step.

For the undo record, I could diff sprites the way pixels are diffed by rows, but a SpriteSet is small: a handful of sprites and a shared colour or two. Keeping the whole other state is simpler and can't go wrong. SpritesChange holds the other SpriteSet and swaps it with the picture's on each undo or redo, so one object serves both directions. It marks touched.sprites, and bytes() counts capacity times sizeof(Sprite) so the history limits account for it. For that to work, PictureState needs a pointer to the document's sprites, and Touched needs a sprites flag. Those live in the history code and still need a look there. move_through_history then passes &sprites_ and maps touched.sprites onto DocumentChange::Sprites.

On a dropped edit, restore moves sprites_before_ back into sprites_ unconditionally when it is set. This is separate from the pixel branch, because a sprite-only edit has no storage_before_. Commit moves the snapshot into the change, and close_edit resets the optional, so nothing stale carries into the next edit. A mode change leaves sprites_ alone, which matches the requirement that sprites stay put through it.

Pages also need handling. Page gains a sprites field. blank_page gives it an empty set, copy_page copies the current one, and swap_page swaps it and adds Sprites to its notification. reset clears sprites_ and includes Sprites in the broadcast. The aggregate initialisers in blank_page and copy_page are positional, so the new field has to go in the same place in Page's declaration, right after mode and before file.

Tests should check several things. Observers hear Sprites|History once for an added sprite, nothing for an edit that only touches sprites(), and Sprites|History on undo. Successive steps undo back through each earlier set down to empty, and redo brings it back. A dropped edit restores the set. A mode step keeps the sprites. Swapping with a blank page empties them and the spare keeps the old ones, copy_page carries them, and reset leaves none. On the desk side, sprite commands should each be exactly one undoable step, and a refused command should leave both the sprites and the last step unchanged.